Converting a Python list or tuple argument element by element can misbehave when an element's `__index__` or `__float__` changes or empties that list mid-read. The container and its elements should stay alive throughout, and a list that shrinks should end reading with a clean Python error, never a crash.

Today `list_of` reads each element with `PyList_GetItem` or `PyTuple_GetItem`. It takes a temporary reference around `conv` with `Py_INCREF`/`Py_DECREF`, so the element survives its own conversion. The container itself is only borrowed, though. If a conversion drops the last outside reference to the list, later reads work on memory that may already be freed. The loop also runs to the length taken at the start. When the list shrinks, `PyList_GetItem` returns null with IndexError set, and the existing `if (!item)` path returns that error.

I'll take a strong reference to the container for the whole read with `Ref::borrow`. Each element comes from `sequence_item`, so it is released on every exit path, early returns included, instead of being paired up by hand. The same holding pattern belongs in the other converters that read lists (spans, indices, coordinates). A test should empty the list from inside `__index__` and expect IndexError, and also drop the only reference to the list during conversion without crashing.